Pages built from layouts and the hand-written panels, such as the filter panel, each build their widgets, styles and jack registration their own way. The filter panel duplicates what the page builder does. All widgets should be built the same way from table rows, whichever page or panel they sit on, so their looks and connections stay consistent.

Today PageBuilder owns a private Styles struct, a styleOf lookup, a make function that builds each component from a PageLayouts::PageWidget, and a deque of knob names that the knobs point into. ZalkFilterPanel repeats this work with its own makeOutput/makeInput, registerInput/registerOutput, setFlavor, and direct AKnob/ASelect construction. Keeping both paths means two sets of style and registration rules that can drift apart. I am moving the construction into a shared widget factory in the WidgetTable namespace. PageBuilder will hold a factory instead of the styles and names. The expanded widget type will be named plainly Widget so that panel tables and page layouts use the same type. A shared factory is better than letting the panel call into PageBuilder, because the panel has no full layout of its own.

Everything that names PageWidget has to follow the rename. That covers this test, the PageLayouts tests, where kTrigger/kSync/kAudio now live under WidgetTable, and PageBuilder's getWidgets and its widgets list. This test should still check that every widget sits at its place on its page and is listed in the connection model. Menu-only rows, which are still checked through w.row->show, should keep their separate handling.